Every YUY2↔BGRA picture conversion variant (generic, SSE2, SSSE3) repeats the same outer code. Each one checks its arguments, then walks the picture line by line, advancing both pointers by their strides. That is six copies of one loop. They can drift apart, and any fix to the argument checking or the stepping has to be made in every one. The ask is that all variants share a single per-picture routine with identical checks and identical results, so that each variant supplies only its own row conversion.

In this SSSE3 file, ConvertYuy2ToBgraImageSsse3 and ConvertBgraToYuy2ImageSsse3 each call CheckConversionArguments and return early on a non-KernelOk status. They then loop iHeight times, calling the row function and adding iSourceStride and iDestinationStride to the pointers. The SSE2 file holds the same two bodies. The generic file does the same checks and hands off to separate Rows helpers. The only real difference between the two directions is that the YUY2→BGRA row takes an alpha byte, which is iAlpha masked with 0xFF.

I'll move the check and the loop into one function in the shared file, ConvertImageByRows. It takes a plain function pointer, ConversionRow, whose signature is (source, destination, width, alpha). A template would also work, but a function pointer keeps the declaration in the header simple and matches the row functions that already exist. The cost is a per-line indirect call, which is negligible next to a row's work. Giving every row the same signature means BgraToYuy2Row needs an unnamed, ignored uint8_t parameter here and in the SSE2 file. The generic BGRA→YUY2 span has no such parameter, so it gets a small wrapper in an anonymous namespace. Those callers pass 0 for alpha.

The behaviour must stay the same. Argument failures return the same status before anything is touched. iHeight lines are converted with the same strides. Alpha is still truncated to its low byte. A test should run each variant on a small picture with odd width and padded strides, with an alpha outside 0–255, and compare the output byte for byte against the generic path. It should also check that null pointers and bad dimensions return the same status codes as before.